Tiles and text can only be drawn in the terminal's default colour or one of the 16 standard colours. That is too few to give every kind of thing a colour that reads well on both dark and light themes. Drawing should also support any of the 256 indexed colours and 24-bit true colour. Each colour should go out in the form a terminal of that depth understands: 30–37 for the first eight, 90–97 for the bright eight, and the extended forms for the rest. The encoder's tests should check all of these kinds.

The encoder's tests check output against a small model terminal. On an SGR 'm' it takes the first number, or 0 if there is none, and fails if any other number follows. Set_Colour maps 0 and 39 to Colour::Default, 30–37 to the enum value n − 29, and 90–97 to n − 81. That arithmetic depends on Colour being an enum of 17 values in a fixed order. The "every colour" change and the random-window test also build colours by casting integers up to Bright_White, or by taking random() % 17.

Colour is becoming a value that covers the default, the 256 indexed colours and true colour. It gets its own header, with numbered(i) and true_colour({r, g, b}) to make one. The integer casts stop meaning anything, so every place in this file that makes a colour from a number has to change. The model also has to read the longer sequences the encoder will now send: 38;5;n and 38;2;r;g;b.

I want the model to stay strict rather than just skip parameters it doesn't know. Set_Colour will take the whole parameter list. It treats 38 followed by 5 as indexed and 38 followed by 2 as true colour. For each case it records how many numbers that form uses, 3 or 5, and still reports "one colour at a time" if anything follows. A small channel helper reads each value and reports a failure if it is missing, negative or above 255, falling back to 0 so the run continues. The standard codes map onto the indexed palette: 30–37 are numbered 0–7 and 90–97 are numbered 8–15. That fits a design where the 16 named colours are just the first 16 indexes, so Bright_Black and numbered(8) should come out as the same value.

Some changes should still cover every kind of colour without listing all 256. A shared table will do it. It holds Default, the 16 named colours, a few indexed ones (16, 207 and 255, the edges and one inside) and a few true colours (all-zero, all-255 and a mixed triple). Both the every-colour change and the random-window test will draw from that table. The table has 23 entries, so that change needs a window wider than its current 20 columns; 30 fits. I need <cstdint> for the channel bytes and <iterator> for std::size.

A round trip through the model proves the encoder and model agree, but not that the encoder picks the right form. A terminal that only knows eight colours should never see 90–97, which it only gets if the encoder uses 30–37 for the first eight. So I'll add a test that pins the exact bytes:
- Black and White as 30 and 37.
- The bright pair as 90 and 97.
- numbered(16) and numbered(255) as 38;5;n.
- A true colour with uneven channels as 38;2;1;20;255.

Each case puts one glyph in a blank 3×1 grid and encodes it with colour on. It then looks for the sequence immediately followed by the glyph and the final reset.

Elsewhere, the cell drops its explicit padding bytes and asserts it has none, since windows are compared bytewise; that is worth checking as the new Colour lands. The tiles table moves to inks from a palette. The terminal tests collect colour codes in the 30–38 and 90–97 ranges. I still need to check that the palette's own test covers what the tiles test used to, namely that tile colours stay readable on both themes.